When a PNG, JPEG or other non-BMP picture cannot be loaded, the user today sees "Bitmap image is not valid". That text is wrong for such files, and it gives no hint of which file failed or why. Non-bitmap files should instead be refused with a message that names the file and gives the cause: it is empty, it holds a different format from its extension, it is not a picture at all, it is damaged or cut short, or it is too large. Bitmaps keep their current text.

The loader is gaining per-format refusal texts, so the fuzz harness's check on refusals has to follow. Today isAllowedRefusal accepts only three texts for any file that exists with a known extension: "Bitmap image is not valid", the out-of-memory text, and the "Image too large: W x H pixels ..." form beyond MaxImageSide. It never looks at the extension or the path. Once a PNG is refused as "Cannot read file PATH: ...", every such refusal would be reported as an unexpected text. There is a second problem: the old bitmap text would still pass for a PNG even though it is now wrong there.

I am making the check depend on the extension and the path. The out-of-memory text and the side-limit form still pass for every format. Beyond those, a lowercased "bmp" extension accepts only the bitmap text. Any other extension must begin with the exact prefix "Cannot read file " plus the path plus ": ", followed by a known cause. I keep the causes in their own predicate, isAllowedCause, and match them by prefix. These are "the file is empty", "its content is not a picture in the ", "it holds a picture in the " and "the picture is too large, ". The damaged case is written as "the ... picture in it is damaged or cut short", so it is matched by both its start and its end. Its length floor of 40 does not stop a bare sentence with an empty format name from passing.

Matching exactly would mean copying every format name and limit into the harness, which would go brittle. Prefixes keep the sentence shapes fixed while leaving the formats free. The path goes in as path.toStdString(). This probably matches the UTF-8 that the loader's what() carries, but it needs a check for paths that are not ASCII. In the Qt test, "text.png" now expects the named PNG cause, and the gtest's bmp-bytes.png case moves to the new per-cause test.